The dev server's route sources now build in batches, several .cpp files per translation unit, and their file-local helpers clash: each file puts functions such as num and constants in its own anonymous namespace, so the names collide. Each route file's helpers need to stay private to that file so the batched build compiles.

Each route file wraps its helpers (salesPage, recordReturn, the RouteUtil using-declarations and so on) in a bare anonymous namespace. That keeps them private only while each file is its own translation unit. Once the CMake setup merges several route files into one unit, all those anonymous namespaces become one. The shell routes define their own num while the sales and list routes pull in RouteUtil::num. Helper names and constants are probably reused across files as well, so a batched build sees redefinitions or ambiguous calls.

I could rename the helpers or exclude these files from batching. Instead I put each file's anonymous namespace inside a named one, such as SalesRoutes for this file. The public entry point, registerSalesRoutes, stays at global scope and starts with a using-directive, so its body compiles unchanged. Every route file needs the same treatment, including any public function that uses the helpers, as in the cart file. The real check is that a batched build succeeds and the registered routes still answer as before.